The simulated Nokia phone has a fault option that splits frames into timed pieces, so a PC driver can be tested against data that arrives in fragments. Today only the frames sent through the normal write path get split. The FBUS acknowledgement that answers each incoming frame still goes out as one whole chunk, even with the split fault on. The ack is exactly what the PC waits for, so a driver that reads it badly when it arrives in pieces is never tested. With the split fault on, acknowledgements should be fragmented and timed the same way as other frames.

Right now WriteFrame holds the split logic inline, inside its copy loop. When faults_.splitMs is positive and the frame has at least three bytes, it emits the first three bytes at `now`. It then emits the part up to the middle and the rest, each at lastEmit_ plus splitMs. Otherwise it emits the frame whole. FbusFrame builds its ack with BuildFbus and hands it straight to Emit(ack, now), so it skips the split entirely. That is the whole cause: the fault lives in one caller, not at the level of "send a frame".

I'll pull the splitting out into its own member, EmitFrame(frame, now). WriteFrame's loop then calls it once per copy, and the ack path calls it too. I don't want to copy the split block into FbusFrame, because two copies of the cut arithmetic would drift apart. I also don't want to move splitting into Emit itself, because Emit takes raw bytes and the pieces are themselves passed to Emit. The ack should still go through EmitFrame and not WriteFrame. WriteFrame carries the firstTransmission, fbus and repeat handling, which shouldn't apply to an ack going out at once. The header needs the new declaration next to Emit.

On edge cases, the size-below-three guard now returns early, so cut1 can simply be the constant 3 instead of a min against the size. When the frame is exactly three bytes, cut2 is clamped up to cut1, so the middle piece is empty. That was already true before. A repeated frame (twice) still emits two full split sequences. A test should turn on the split fault, send a frame from the PC, and check that the ack comes out as three pieces. The first piece should be the leading three bytes at the current time. The later pieces should each be spaced by splitMs after the previous emit. With splitMs at zero, the ack should still go out in one piece.